When a second window of the same class opens while another already holds the window link, it reports that the link is taken and then never tries again. If the first window closes, or has died and left its socket file behind, the second window stays unreachable until it is restarted, and its status message goes on saying the link is taken. The second window should take over the link as soon as it becomes free, answer clients in the first window's place, and let the user interface know when that happens so the message can be cleared.

Right now publish() is a single attempt. When another window of the class already answers, it returns false and records why in m_problem. After that nothing calls it again, so a window that loses the race keeps that failure for its whole life. I want a variant that keeps trying while the recorded problem is one that may pass. I take that to be linkProblemMayPass: another window answering, or a link directory that is not usable yet. Any other problem should fail at once, as it does today.

There are two ways the link gets freed. A window that closes cleanly removes its socket, which changes the link directory, so a QFileSystemWatcher on that directory can react right away. A window that died leaves its socket file in place and nothing in the directory changes, so I also need a periodic QTimer. Both the timer and the watcher call one retry slot. That slot does nothing unless the timer is still active, which ignores any watcher event that arrives after we have stopped. On success it stops both and emits published(). If the problem turns into one that cannot pass, it stops. Otherwise it keeps waiting. It emits publishProblemChanged() only when the reason differs from the one before, so the UI does not redraw the same message on every tick. The directory may not exist on the first try, so I add the watch again on each retry once it appears. Stopping clears every watched path.

The tests need to pin down both wake-up paths. For a clean close, I set the timer to an hour so only the watcher can be the cause; published must fire exactly once, and clicks must then reach the second window. For a died window, I use a raw listener that is closed without removing its file and a short interval; the timer must take the link over. The main-window side should use this and clear its status message.